Our tests and some library code don't agree on what to call the variable that holds an integer status code. The folder tests use `result`, the pipe and file-creation tests use `rc`, other tests use `result` again, and one library function uses a one-off name like `cloned`. Production code elsewhere probably says `ret`. Reading across files means translating between these names, and new tests keep copying whichever one is nearby. Every variable, parameter and table field that carries a returned status should use the single name `ret`. Behaviour must not change.

In this test file, the status code from the library calls lives under the name `result`. `readDirs` takes an `int* result` and stores the return of `Get_Dirs_in_iTunesServer` there. The `Folders` tests declare a local `int result` before calling it. The case tables in `Writing`, `Changes` and `ShownFormBelowTheRoot` each have an `int result` field. That field is compared with the return of `Write_Dirs_into_iTunesServer` or `apply`. In `Changes` it also decides whether the inode must be unchanged. The sibling test files use `result` in some places and `rc` in others, in `writeAll`, `createExclusive`, `Create_a_File_Path` and the conf-value cases.

The problem is only naming. Nothing is broken, but the same idea has three spellings. `Get_Ignore_FileTypes` even stores a `Clone_String` return in a separate `cloned` even though it already has a `ret` in scope, judging by the assignment it is about to get. I am settling on `ret` because that library code already uses it, so following it means the fewest sites to touch. Choosing `result` instead would mean renaming production code to match tests, which is backwards.

I considered leaving test-local naming alone and only fixing the library function. The tests are exactly where the copying happens, though, so they have to move too. Keeping `rc` for table fields and `ret` for locals would keep the split I want gone.

Edge cases are about name clashes and scope. In `Get_Ignore_FileTypes`, reusing `ret` overwrites its earlier value. I still need to confirm that nothing after the `Clone_String` check reads the old value of `ret` before it is reassigned. Otherwise the rename would change behaviour. In the test files, `ret` must not shadow anything named `ret` in an enclosing scope. A capture in the `createExclusive` lambdas is one place to check. The lambdas only capture `calls`, `taken` and `dir`, so that is fine. I also need to catch comments that mention the old name, like "expected when rc == 0". They should say `ret` too, so the comment still matches the field.

Besides this folder test, the other files move together with it. That means the share-list test's `readShares`, the library-info test's `readInfo`, the `writeAll` and `createExclusive` tests, the `Create_a_File_Path` and conf-value case structs with `expectConfCase`, and the `Get_Ignore_FileTypes` body. A project-wide search for `result` and `rc` used as status holders is probably needed to catch stragglers. Those names are common, though, so each hit needs a judgement rather than a blind replace. For example, `std::vector` results or helper outputs that aren't status codes should stay as they are.

No new test is needed because behaviour must be identical. The existing suites are the check: every expectation still compares the same values. This includes `-ENOENT` for a missing configuration, the share count from `Get_Samba_Share_List`, `-EEXIST` after `kFreshNameAttempts` taken names, and the inode check in `Changes` when a change is refused. If all of them still pass after the rename, the change is purely cosmetic. The one real risk is the `Get_Ignore_FileTypes` reuse, and its existing tests should cover the `-ENOMEM` path as well as a list that is cut normally.